When macro calls are nested deeply inside arguments, such as h(h(h(...1...))) past the nesting limit, the preprocessor should report the nesting error (message 115) once, drop the rest of that call, and carry on with the following line. Today the outer calls still being read go on consuming text the limit already dropped.

Right now mac_expand bumps mac_nest_count and, once it reaches mac_nest_limit, reports 115, calls in_drop_to_file, resets the count and returns false. That works for a flat chain of expansions. With calls nested in arguments, though, each outer mac_read_args is still inside its own loop pulling characters with in_getc. After the inner expansion discards the pending input, those outer readers carry on as if nothing happened. They read into whatever follows, and probably produce more reports (116 at EOF, or further 115s) and swallow the "after" line.

I'll keep a counter, mac_drops, that goes up each time the limit drops input. mac_read_args records it on entry and checks it before every in_getc, bailing out with false if it has moved. I prefer a counter to a boolean flag because a flag would need someone to clear it at the right moment across unwinding frames. Comparing snapshots needs no reset. Each reader only asks whether a drop happened since it started. I still need to check that callers treat a false from mac_read_args as "abandon the call" and add no message of their own. The test nests 1200 h( calls, more than the limit, and expects exactly one 115 and output of just "after".